There is no way to take an antenna pattern file and ask what its gain is toward a given direction, or what its beamwidths, front-to-back ratio and tilt are. Add this as a calculation that users can run by name, "pattern", listed with the other antenna tools.

The calculation registry is the kCalculations table. Each Entry pairs a command name and a one-line description with the function that runs it. Headers from each area, such as feeder, fixed_link, itm and propagation, are pulled in so their calculation functions can go in the table. Antenna tools like reflection, downtilt and isolation are already there, but nothing reads a pattern file. The analysis itself probably belongs in its own patterns area and exposes a PatternCalculation entry point through a pattern_entries.h header. That keeps this file as plain wiring: one include and one row. I put the row right after isolation so it sits with the antenna tools and stays ahead of the convert-* entries.

The description has to name everything the command reports: the gain toward a direction, both beamwidths, front-to-back and tilt. That way the listing tells users what they get. A test should check that "pattern" resolves to PatternCalculation and shows up in the listing with that description. The parsing and the numbers need their own tests in the patterns code. Those should cover a known file, a direction that falls between samples, and a malformed file.